A command link to a display can be confused after any request that gives up. The protocol has no request numbers, so a reply that arrives after a time-out or cancel can be taken as the answer to the next request. A request cut off part-way on the wire can be joined to the next command. Today only a timed-out request is partly guarded, by a bounded wait for its late reply. Every exchange after a time-out, a cancel or a partial send should start clean. On TCP this includes the login and the display selection. Otherwise callers get wrong values or commands the display never meant to run.

Today a TextLink owns one Channel for its whole life. Open connects, runs the login on TCP, and then throws away the account and password. When a request times out, m_lateUntil is set, and SkipLateReply later waits until that point for a stray reply before the next request goes out. That is a guess. A reply that comes just after the wait still answers the wrong request. Channel::Write also cannot say how many bytes went out, so the link cannot tell when the display holds the front half of a command that the next CR will finish. Io() hands the raw channel to callers, which lets them write around this bookkeeping.

The root cause is that the protocol cannot pair a reply with its request, so the link has to make the stream itself unambiguous. On TCP the sure way is to drop the connection after any attempt that gave up. Nothing from the old socket can reach the new one. The link keeps the port, account and password so that Connect can open again. It reruns Login only when the display asked for one at the first connect, which Login records once the prompt matches. It also replays the last accepted "IDSL" command, because the display's selection belongs to the connection. If that replay gets a reply other than OK, Connect turns the status into kRefused, sets an error message and drops the channel again. If the reconnect itself fails, the caller gets Open's reason. I considered keeping the bounded-wait idea on TCP, but a fresh connection is simply certain.

A serial line cannot be reconnected, so there I track a LineState. kAwaitQuiet means I read and drop input until the line has been quiet for one reply time. That is capped at kQuietLimitInReplyTimes, which is three, and a line that never falls quiet gives kTimeout. kCutShort means I first send CAN CR, which the display refuses, so the fragment never merges with the next command. Its NG reply then has to be drained the same way. I need Channel::Write to report `sent` even on failure, with a default of null so other callers are untouched. AfterGivingUp uses that count, together with the result and the full size, to choose the state: nothing sent, part sent, or all sent and waiting.

On the edge cases: a connection the display closed, or a line that failed, stays closed, and every later exchange returns kClosed instead of looping on reconnects. Cancellation during a reconnect has to come back as kCancelled, not kConnectFailed, so Connect checks IsCancelled when the channel is null. The cancel pointer is read atomically and must outlive the link, which belongs in the option's comment. The reply written by Exchange should only be trusted with kOk.

Removing Io() means any caller that reached the channel directly needs a look. Those callers probably belong in Linkara's core. The public API header should describe the new after-failure behaviour. I also want the status comments in the header to list what each call can return now, including kTimeout for a line that never falls quiet.

Tests should use a fake channel. A late reply after a time-out must not answer the next query on serial, and on TCP the next call must reconnect. A partial write on serial must be followed by CAN CR before the next command. A TCP reconnect must rerun the login only when one was prompted, and must replay the last accepted IDSL. A refused reselection must fail with kRefused. A line that keeps chattering must give kTimeout, and a closed link must keep returning kClosed.